When a song's stored loop is put back at its load, the sound engine's confirmation of it is taken as if the DJ had changed the loop. If the song is shorter than the stored loop, the engine cuts the loop to fit, and that cut copy can end up overwriting the song's real loop on the drive. Confirmations of a load must never be stored. And when a deck loads a song the other deck already holds, it should get the song's latest loop: the stored one, unless the other deck has set a newer loop that is not on the drive yet.

Until now the engine answered mLoadLoopCmd with a loop confirmation whose flag was 0, the same value as LOOP_NEW. Every listener therefore saw a loop that was only being restored exactly as it saw a loop the DJ had just made. That includes the cursor store and probably the mapping layer that tracks each deck's loop. The engine may also shorten a restored loop to the song's length, so the confirmation can carry values that differ from what is stored. Those values then look like a real change and get written back.

The fix is to give the flag a fourth meaning, LOOP_LOADED, for the answer to a load. The engine and the fake engine both send it, and anything that stores loops ignores a confirmation carrying it. I prefer this over comparing the confirmed loop with the stored one. A cut loop does not match the stored one, yet it is still not a change, and only the engine knows the message answers a load. Trigger confirmations get the same treatment through a loaded bit, and the cursor store now takes the flag and that bit so it can drop them.

The mapping layer has a second job when both decks hold the same song. A deck that takes the song should get the latest loop. That is normally the stored loop, since the drive holds whatever either deck set. The exception is when the other deck has set a later loop that has not been written yet; in that case the new deck takes that one. The mapping code probably needs to track, per deck, whether its loop is newer than what is stored. I still need to check how it decides this today.

In this test file the loopConfirm helper always sent flag 1. I am giving it a flag parameter that defaults to 1. Existing tests keep their meaning, because 1 is LOOP_MULTIPLY, a DJ edit that should still be stored. New tests can then pass LOOP_LOADED or LOOP_NEW explicitly.

The new test, ALoadTakesTheLatestLoopAndStoresNothing, covers one song loaded on both decks.
- With a loop stored, B's load must send the stored loop.
- A cut confirmation (88200 to 88200, length 0, LOOP_LOADED) followed by B's unload must leave the write count at 0.
- When A and B each set a loop and B's is the later one, B's unload stores B's loop. Taking the song again must send B's stored loop rather than A's older copy.
- After A sets a loop the drive has not taken, B must be sent A's loop, 1 100 200.

The write counts close the test. One write is B's own loop, stored once. B's later unloads add nothing, so storing probably happens only at unload and only when the deck's loop changed. A's final unload makes it two, and the stored loop is then A's.

The engine-side test covers the other direction. Stored cues and cues past the end come back marked loaded and clamped to 20 s, while the DJ's set and clear do not. A loaded loop comes back as LOOP_LOADED, clamped to the song. Auto loops the DJ makes stay LOOP_NEW.